Saving a picture to disk still needs Qt's image classes, even though drawing already happens on the project's own canvas. That keeps a Qt dependency in the runner's file-writing code. Pictures should save as PNG straight from the canvas, without Qt, and should behave exactly as they do now.

Right now writePicture takes a QImage. It opens a QBuffer over a QByteArray and calls image.save with "PNG". It then hands the bytes to platform::writeFileAtomically as a string_view built from constData and size. If encoding fails it reports "the picture cannot be encoded". If writing fails it passes on the FileError's reason. Both the header and this file pull in Qt only for that one job. I'll change the signature to take a Canvas and encode it with a PNG encoder that returns an optional string. That string goes to writeFileAtomically directly, so the cast and the string_view construction go away.

Both failure messages and the atomic-write behaviour stay exactly as they are. The header comment and declaration need updating to match, and every caller that now builds a QImage probably needs to pass the Canvas instead, which still needs a look. The encoder has to exist and reach this file through an existing include, probably runner/pictures.h. A test should write a small canvas and check that the file is a valid PNG whose pixels and size match. It should also check that a failed write leaves the old file whole and sets reason.